The protocol chart's scales decorator does its own walk over the channels. It picks each channel's scale range, skips channels whose names repeat, and sums up the column widths. It then calls the shared grid painter's helpers for the horizontal lines, the bottom scale, the vertical lines and the clip, one by one and in the right order. Every chart that draws value columns has to repeat this order exactly, and that is easy to get wrong. The channel lookup also sits under the chart code, even though the table and palette use it too. I want the column loop and the closing grid steps to live in one shared place, and the lookup to sit with the protocol code, while painting stays exactly as it is now.

Today ScalesGridProtocolDecorator::paint starts the layout and then loops over chart->channelCount() by itself. For each channel it ORs the showScale flag into layout.anyScaleShown and computes a step with scaleStep. It gets lo and hi from channelScaleRange, derives tick as (hi - lo) / yMesh and stores setScaleRange(lo, hi + tick). After that it skips hidden channels or names already in a QSet, sets the channel's pen and paints either state labels or numeric labels with the code caption. It adds max(widest + 7, minimumColumnWidth) to layout.scalesWidth. Finally it calls paintHorizontalLines, paintBottomScale, paintVerticalLines and clipToPlot itself. Most of this is not specific to protocols. Only the range choice and the column content are.

I'll move the generic part into ScalesGridPainter as paintValueColumns, which takes two callbacks. The first picks lo and hi for a channel and a step. The second paints one column at scalesWidth and returns its width. A finish step runs the four grid calls in order, and those four helpers become private, so no caller can reorder them or forget one. I could have added a virtual hook class instead, but two std::function parameters are lighter. Here they are only lambdas that capture this, yMesh, painter, chart and the font metrics.

The behaviour has to stay the same. The painter loop still updates the scale range for every channel, hidden or not, before the skip check. It still dedupes by name with a QSet, which moves into that file, and it sets the pen before calling the column callback. The column lambda has to read layout.scalesWidth as the x for the labels and the caption, and it must not add to it. The painter does the accumulation from the returned value. If the lambda also added to scalesWidth, the width would be counted twice. The range lambda passes the channel's own minimum and maximum, true and the given step to channelScaleRange, as the loop does now.

Separately, the lookup moves out of the chart code. The include becomes protocol/channellookup.h, and the default lookup becomes ChannelLookup::streamLoger() instead of StreamLogerLookup::instance(). I need this in both the constructor and setChannelLookup, and ChartProtocol needs the same change. Subclasses of ChannelLookup in the tests now also have to implement channelName and rateById, so those fakes get stub overrides. ChartProtocol's value box is also switching to a shared legend box helper. That is not related to this file, but it lands alongside.

Edge cases: a chart with no channels should still reach finish and draw the grid, and it does, because the loop is simply empty. Two channels with the same name still both get a scale range, but only one column. A state channel whose code has refs still goes through paintStateLabels, which depends on lookup, so the lambda must capture this and not a copy of the pointer taken earlier.

Tests should pin down that the column widths are the same as before, with the caption and state labels in the same places. They should check that duplicate names produce one column and that hidden channels still get a setScaleRange. They should check that a state catalogue still draws its texts. They should also check that the default lookup resolves codes through StreamLoger, for example codeByTitle of "Ток (I1)" giving "I1" and hasRefs being true for "ST".